The report-template fuzzer is too slow and memory-hungry to get useful coverage. A fuzzed template can lay out a huge number of pages, and a single page can hold millions of ruled lines. The printing pass also keeps every text, stroke and fill it draws on the canvas until the page is finished. The harness should bound the work a single input can cause. Printing should still measure text exactly as the fixed canvas does and still act as a 300-dpi printer. A template that runs past the page limit should end cleanly with an error and not keep running.

Today the harness prepares the report with no page limit, exports RTF into memory, and then draws each prepared page onto a FixedCanvas set up with ActAsPrinter(kPrinterDpi). It clears the texts, strokes and fills vectors after each page. Nothing reads those vectors, but within one page they grow with every TextOut, Line and FillRect. A template whose page holds millions of ruled lines therefore costs memory in proportion to what is drawn, and a template that keeps adding pages costs time in proportion to the page count. Neither case is a bug. They only waste the fuzzer's budget and show up as out-of-memory or timeout reports.

For the drawing side I want a canvas that keeps nothing. I will write a small Canvas subclass, Sheet. It forwards SetFont, FontHeight, TextWidth and SetCharSpacing to a private FixedCanvas that has been told to act as a printer at kPrinterDpi, so measurement stays exactly what the layout and wrapping code already sees. It reports IsPrinter() as true and makes every drawing call a no-op. I could subclass FixedCanvas and override only the drawing calls. Delegating makes it explicit which behaviour is kept, and it also means no recording member is silently filled. The per-page clearing then goes away.

For the page count I set report.MaxPages to 50 in the harness. ReportRun::AddPage has to honour it. When EMFPages.Count() has already reached MaxPages, it records a damaged-template error saying the report lays out more than that many pages, sets cancel, and returns without adding the page. It keeps any earlier error. Prepare then fails, and the harness returns early. The limit is real behaviour, so it should be tested in its own right. The fuzzer only uses it to keep runs short. It still needs checking that every caller of AddPage copes with no page being added once cancel is set.

While I am in the drawing code I will also tidy some long 64-bit arithmetic. In ConvertBox the right and bottom frame offsets get named first, and the right and bottom edges then pass through SaturatedInt. In DrawSplitBand the line height becomes its own int64 before the multiply, and some long lines are rewrapped. Tests should pin down three things. A template producing exactly MaxPages pages prepares fine. One producing one page more fails with that error and stops. Text measured through Sheet matches a FixedCanvas acting as a printer.